When a slide show runs in random order, the picture read-ahead still decodes the next pictures in folder order. The pictures shown next are then not ready, and the counter shows the folder index, not the position in the show. Read-ahead and the "n / total" label should follow the order the show actually plays in.

Right now PictureArea holds only a const QTimer* for the show, and slideView() reports folder, names, current index and whether that timer is active. The read-ahead therefore has no idea what order the show uses, and probably assumes the next slide is gnShowNo plus one. Once the show can play in random order, that guess is wrong. The timer is a poor thing to pass in because it only says whether the show is running. I'll give PictureArea the SlideShow itself. It still reads timer()->isActive() from it, and when shuffled() is true it also fills a slideAt callback and place(gnShowNo) into the view.

frmStart has to pass m_show instead of tmrSlideShow. Its step calls move from static SlideShow::step to the instance. start takes SlideSettings.Random, and lblCnt shows place(hnPicNo)+1. The lambda captures the show pointer, so the show must outlive the cache's use of the view. That still needs a look. fbGetShowFile bumps gnListBuilds, probably so the shuffled order is rebuilt when the list changes.

Tests should check that in shuffled mode the read-ahead targets slideAt(+1) and slideAt(+2). Unshuffled behaviour should stay as before.